The sales list decides how many rows fit in the window without counting the grid's 2-pixel border. The grid can therefore end up taller than the window: a 400-pixel window gets 16 rows and a 402-pixel grid. Only rows that fit together with the border should be shown.

The fitting logic probably divides the window height by the row pitch, which is the row height plus one (25 for a row height of 24). It then adds the 2-pixel border to get the grid height. Because the border is added only after the row count is chosen, the grid can overflow by up to 2 pixels. I'd rather take the border off the available height before dividing than compute the grid height and then drop a row when it overflows. That keeps a single formula, and gridHeight stays rows times pitch plus 2. One edge case needs care: a zero-height window must still give 0 rows and a grid height of 2, so the reduced height has to be clamped at zero rather than going negative.

The shift moves every row boundary up by 2. In the test table, 400 now gives 15 rows (377), and 402 is the first height that gives 16. The 16/17 boundary moves to 426/427. The "add ten more" trigger, which fires when rows + 2 reaches 28, now starts at 652, with 651 giving 25 rows and no add. The 1000-pixel case with a row height of 20 still gives 47 rows (989). The cases should pin each boundary on both sides, and any callers that relied on the old count probably need a look.